When a nonlinear formula fit fails, the message box begins in the window's language ("Die Anpassung ist nicht konvergiert: …"), but the reason after the colon is the engine's English sentence. This holds for every cause: the iteration limit, parameters that do not affect the model, and the formula having no value or no derivative at the start or during the search. With the German interface the message mixes two languages, and the reason is the part the user needs. The reason should be worded in the window's language too, including the names of the offending parameters and the formula's own fault.

FitAndDraw calls CalcModelFit. When the status is fsFailed, it throws a runtime_error. The message is the translated prefix with fit.Failure appended, and fit.Failure is the engine's English Message from TNonlinearResult. The engine is Qt-free, so it cannot translate, and translating its composed sentence afterwards would mean parsing English text. The other changes carry the reason as values. TNonlinearResult gains StopArgs and an optional EFormulaError Fault. TFitResult gains FailureStop, FailureArgs and a shared_ptr FailureFault, filled in FitNonlinearModel. With these in place, this file can compose the sentence itself.

I add an anonymous-namespace FailureText(fit) that switches on FailureStop. For nsIterationLimit, the first arg is the evaluation count. For nsNoEffect, all args are parameter names joined with ", ". For nsStartFault and nsEvaluationFault, the fault is worded through ErrorTextOf from app/errortext.h, so the formula's own error also follows the language. I use QCoreApplication::translate with a "FitFailure" context because the helper is a free function without tr(). I keep the German source strings, like the existing tr text, and the English comes from the translation files, which still need the new entries. A stop of nsConverged, or anything the switch does not return for, falls back to fit.Failure. That keeps any failure without structured values, such as a non-nonlinear model, worded as before.

Edge cases: FailureArgs may be empty, so `first` defaults to an empty QString rather than calling front(). FailureFault may be null, so the fault text is then empty. I also read the engine code: the nsEvaluationFault paths set Fault from functor.JacobianFault, and the start path takes either the residual fault or the Jacobian fault. The one-versus-several wording of the English message ("parameter has"/"parameters have") is flattened into a list-style phrase. That avoids plural handling in translation.

The test should set each language, enter a formula through the formula dialog and check the message box's prefix. "y = a*x + 0*c" should report c as having no effect, in both German and English. "y = ln(a - x)" with a = 1 should yield the English start-fault sentence. The start-fault check stops at the colon, since the fault's text itself comes from ErrorTextOf.